The cruise preset query's handling of platform callbacks is not fully pinned down. A test already covers data under another message type being ignored, but nothing says what happens when the right message type arrives with an odd reported length. The callback should accept cruise data by its message type alone and never look at the length. A test should fix that behaviour so a later change cannot quietly start trusting the length.

Today the cruise test checks two things. First, a normal query fills three presets for ch-0001. Second, data arriving under another message type leaves the query successful with an empty list stored under the empty code. A later query, the third cruise event, then leaves six entries. What the test does not settle is whether the reported length plays any part. The device binding query is being pinned the same way: its message is taken whatever length comes with it, and it uses the callback plan {0, 1, 1}. I take that plan to mean the data comes with a length that does not match it, probably zero. I still need to confirm that against the fake SDK's control code. I keep the behaviour "type alone" rather than adding a length check, because the binding callback is being treated that way too and the two should agree.

I extend the existing test rather than adding a new one, since it already sets up the other-type case and the event count. I rename it and reword its comment to say the data is taken by its message type alone and the length is not looked at. After the six-entry step, I set the plan on ZRSDK_GetChannelCruisePreset and query ch-0001 again. I wait for the fourth PTZ_EVENT_QUERY_CRUISE and assert its result is 0 and the cache holds three presets again, so the data was read in full despite the length. If the worker's callback turns out to compare the length, I need to change that so it does not.